The timed program runner only reports failures as finished user-facing text: the start-failure message plus the system's reason, or the link analysis's time-out message. Callers other than link analysis cannot tell whether a program failed to start or ran too long, nor word the message their own way. Callers need that distinction while existing callers keep their current messages.

Today run_with_timeout spawns the command with stdout and stderr piped and reads both streams, killing the child's tree when it runs past `limit`. On failure it returns a std::string. A failed spawn, or an exception while setting up the readers, gives kStartFailed followed by the system's text. A run that did not finish gives kTimedOut. Because both kinds of failure arrive as wording owned by link analysis, no other caller can branch on the kind of failure. Matching the string prefix would be brittle.

I plan to move the body into a lower-level run_to_end that returns a small failure value with a kind (not_started or timed_out) and the system's reason, which is empty for a time-out. run_with_timeout becomes a thin wrapper that maps not_started to kStartFailed plus the reason and timed_out to kTimedOut, so current callers keep the same texts. I am not replacing the old function outright, because its callers probably rely on those exact texts. The header comment should say plainly that the raw call returns no user text. Tests should check that a missing program yields not_started with a non-empty reason and that a sleeping program yields timed_out. They should also check that the wrapper still produces the same two messages.